The editable text state works out for itself how far to scroll the field horizontally so the caret stays visible. That arithmetic is buried in private member functions of a class that needs a render object and a window, so it cannot be tested alone. The reveal geometry should stand on its own and be testable without a window, like the caret blink already is. Scrolling behaviour must stay the same.

Today MongolEditableTextState::offsetToRevealCaret takes the caret rectangle and widens it to the render object's preferredLineWidth around its centre. If the result is at least as wide as the box, it centres it. If it sticks out on the right, it scrolls by the overflow, and if it sticks out on the left, by the left edge. The target is then clamped between 0 and maxScrollExtent, and it returns that target along with the rectangle shifted by current minus target. offsetShowing does a smaller job: it finds the offset that shows a rectangle while moving as little as possible, keeping the left edge when the rectangle is too wide. Both read m_render directly, which is why only the whole state can exercise them. I move this pure geometry into its own unit, next to CaretBlink. The state keeps only a small revealViewport() that gathers the numbers the reveal needs from the render object: line width, box width, current offset and max extent. showCaretOnScreen, jumpTo and animateTo stay in the state, since they touch the render object and the animation.

A test should pin down a few cases. A caret narrower than the line width gets expanded about its centre. A rectangle wider than the box gets centred in the reveal, and in offsetShowing keeps its left edge. Overflow on either side scrolls just far enough. The result is clamped at 0 and at the max extent. The returned rectangle moves by the applied scroll. I also update the class comment to say which parts now live beside the state.